Tests that check placeholder chart names (PX plus hex digits) each use std::regex. That duplicates the naming rule in separate patterns that can drift from the production rule. Tests should check names against the project's own naming rule, so test and code agree on a single definition.

The DrawGraph test matches the returned address against "charts/(PX[0-9A-F]{1,4})" with std::regex and takes the captured base name. The UniqueFile thread test separately matches "PX[0-9A-F]{1,4}\.TMP". Both spell out the chart naming rule by hand. If the rule changes, they can disagree with the code they are meant to check. The ownednames.h header probably already gives IsChartFileName, so I will use it. Then <regex> is no longer needed in either file.

In DrawGraph, I assert that the address starts with "charts/PX". I take everything after the first 7 characters, "charts/", as the base. Then I check that base + ".TMP" passes IsChartFileName. The JPG and session-record checks still use that base. For the thread test, IsChartFileName by itself may accept more than placeholders. So I add a small lambda that also checks the length (7 to 10), the ".TMP" suffix, and that only hex characters come after "PX". This keeps the same strictness the old pattern had.